When a float can't be written in the short form and falls back to 17 significant digits, its exponent comes out with whatever digit count the C library chooses. That doesn't match how the printer writes exponents. Fallback text should use a three-digit signed exponent, so output is consistent wherever it is read or compared.

Right now float_form takes the absolute value and tries format_float. If float_text_reads_back rejects that text, it uses snprintf with "%.16E". That gives 17 significant digits, which always read back, but the exponent follows the C library's rule. That rule is usually at least two digits, so 1E+05 rather than 1E+005. The task says the printer writes exponents with three digits, so these fallback strings are the odd ones out. I keep the "%.16E" call for the mantissa and then rewrite only the tail. I find the 'E', parse the exponent with atoi, and re-emit it as an explicit sign plus a zero-padded three-digit magnitude. Writing the mantissa by hand instead would give up the digits guarantee for no gain.

Edge cases: an exponent of zero must come out as E+000. Negative exponents must keep their '-'. Three-digit exponents near the double range (for example E+308 or E-324 for denormals) already fill the width. Negative numbers still go through the "(- 0.0 …)" wrapper on the absolute text. The buffer is still 64 bytes, and I reuse it for the suffix. A test should take a value that fails the short form and check both that the exponent is exactly three digits with a sign and that the string still reads back to the same double. It should cover a small and a large magnitude. I should also probably check that the reader accepts three-digit exponents.